The fit sometimes lands a few tenths of a second off even when the speed is right. Subtitles often stay on screen after the line is spoken, so many nearby shifts cover the speech equally well. The fit then takes the earliest of them rather than the one where entries begin as people start talking. Only the single best speed from the rough search is ever looked at closely, and a speed change can win on a hair's difference. I want entries to start on speech onsets, and speed changes kept only when they clearly help.

Today `Align` correlates the speech track against the spans for every candidate speed at a coarse step of `kCoarse` frames. It keeps the single `Peak` with the highest score across all speeds, then walks frame by frame over plus or minus two coarse steps around it. The frame kept is the one with the largest `Overlap`, the time the spans spend on speech. The comparison is a strict greater-than, so when several shifts tie, the first one scanned wins.

The tie is the real problem. A subtitle usually stays up for a while after the speech under it ends. Sliding it a little earlier keeps its body on speech even as its start runs into the silence before the line. So the overlap forms a plateau, not a peak, and the first-scanned shift sits at one edge of it. A second weakness is that only one speed is ever refined. If the coarse scores of two speeds are close, the choice between them is made at coarse resolution and never revisited.

I plan to keep each speed's best coarse step in a vector of peaks rather than a single winner. Each one gets refined over a wider window of `kRefineFrames` either side of its centre. That is wider because finding the right spot on a plateau may need more room than two coarse steps give. Within that window I add a new term: for each span start, the speech in the `kOnsetFrames` after it minus the speech in the same number of frames before it. This rewards starts that sit right where speech begins and breaks the plateau.

To compare speeds fairly, the score must be the same kind of quantity the coarse search used: overlap less `targetShare` times the spans' length at that speed, which is what chance alone would give. A speed other than exactly 1 also pays a small cost, `kSpeedCost` times length times (1 − `targetShare`), so a change of speed has to earn its place. Comparing `peak.speed == 1` exactly assumes the candidate list holds a plain 1.0. I should confirm that in `CandidateSpeeds`. Otherwise I could probably widen the refinement loop again by another speed, but this keeps a single pass.

On the edges: onset windows can reach past either end of the track, so the lookups into `onBefore` are clamped to its bounds, and a start near zero or the end only counts the frames that exist. If no pair produced a peak, I return early as before, now by checking for an empty vector instead of the sentinel score. I still need to look at what `BestOf` returns when no step qualifies. A default `Peak` pushed into the vector should not be able to outscore a real one. `match` now uses the length computed for the winning speed, and `standout` still comes from the winning coarse peak. The figures text elsewhere also has to start printing that standout next to the match.

A test should build a speech track whose lines are followed by silence, with spans that run past the end of each line. The fit should place the starts on the onsets rather than at the early edge of the plateau. A second case should give two speeds with nearly equal coverage and check that speed 1 is kept. A third should put spans near the track ends, so the clamped onset windows are exercised without going out of range.